Saving and restoring settings does not work for digital (SDI-12) sensors. When the session is on a digital sensor, both save and restore simply fail with "link not supported". The settings file already has room for a digital sensor's address, identification, the two calibration strings and serial number, but nothing ever fills or uses it. Users need to save a digital sensor's settings to a file and write them back, optionally with a new serial number, the same way they already can for loggers and meters.

Right now TPSaveInfo and TPRestoreInfo branch on kTypeDigitalSensor and set rc to kLinkNotSupported, with comments saying the SDI-12 layer will fill or send back s.digital later. That layer now exists. Session creation is getting an SDI-12 channel built on the same device link, held in s.sdi through an owner with SDIChannelFree as its deleter. So the gap is only in this file: the settings file works from s.digital, and the live values are in the SDIChannel. I'll have SDISaveInfo and SDIRestoreInfo talk to the sensor and move the fields between the two structures myself.

I'll write two small helpers in an anonymous namespace. One copies the channel into DigitalSensorSettings and the other copies back. Each covers address, identification, calibration, calibration2 and sn, using CopyText on the channel's arrays. On save, I call SDISaveInfo only when s.sdi is non-null, and copy into s.digital only when rc >= 0. That way a failed read leaves the session's copy untouched. On restore, the new serial goes into s.digital.sn first, limited by kSdiSnMax, so it reaches the sensor along with everything else. Then I push s.digital into the channel and call SDIRestoreInfo. If there is no channel, both paths still return kLinkNotSupported, as they do today. I keep the null check even though creation now always builds a channel, because a session might exist without one.

Tests should cover these cases. A save with a working channel should put all five fields into s.digital. A failed SDISaveInfo should leave s.digital unchanged. A restore with newSn should send the new serial, cut to kSdiSnMax. A null s.sdi should give kLinkNotSupported in both directions. This file now needs to include sdi12/sdi12.h.